Printing from the sheet preview window can't be tested properly. The window opens Qt's print dialog directly, so tests can only check what the dialog is set to offer. They can't act as the operator who picks a printer or file and a page range and then presses OK. On Linux, Qt copies those choices into the printer only inside exec(). That means we never test a real print of a chosen range, and failure reporting is only checked by faking the dialog's finished signal. The print and page-setup dialogs should be scriptable through the same prompter that tests already use for message boxes and file dialogs.

Today the preview window builds a QPrintDialog itself. The test finds it as a child, checks minPage, maxPage, fromPage and toPage, and rejects it. The failure test sets a PDF output file on the printer up front and emits finished(QDialog::Accepted) by hand. Neither test runs the real path where the operator's choices land in the printer during exec(). So I am moving both dialogs behind the Prompter. MessageBoxPrompter gets a blocking printDialog that returns the chosen PageRange, or nullopt on cancel, and a pageSetupDialog that returns whether OK was pressed. The window then takes a prompter. I chose blocking exec() over open() because exec() is the only point where Linux Qt writes the choices into the printer.

The test double, ScriptedPrompter, needs matching scripted answers. Each queued answer is a PrinterChoice, a function that changes the QPrinter the way the operator would and returns whether OK was pressed. Print answers also carry the range that OK should return. In printDialog I record a PrintDialog entry in the shown list and remember pageCount in m_offeredPages, so a test can check that every page was offered. A missing answer is an ADD_FAILURE. If the choice returns false, that counts as cancel and gives nullopt. An empty choice is treated as OK and the range comes back unchanged. In pageSetupDialog an empty choice means cancel. The destructor also has to complain about print and page-setup answers that were never used, as it already does for questions and files.

For tests, the print test should script a PDF output and range 2 to 3. It should also leave a copy count of 3 on the printer beforehand. It then checks that 3 pages were offered, that the copy count is reset to 1, that the file is not empty, and that no print error is reported. The failure test points output at a missing directory and expects the last thing shown to be an Error.